The documentation screenshot tool can only capture the main window after connecting to a simulated UHF transmitter and reading its parameters. The verified-writing confirmation is now shown in the progress bar's place, and the documentation should show it. The tool needs an optional "programma" argument that also programs and verifies before the capture. With only the file argument, it should behave as it does today.

Today the program takes exactly one argument, the output PNG. It polls with a timer until the window is not busy and the Text1 field is filled in. Then it stops the timer and grabs the window 200 ms later. I am accepting a second argument only when it equals "programma" and rejecting everything else with the usage message. I keep a da_programmare flag. Once the read is done, and while the flag is set, I find cmd_programma and click it, then return so the polling goes on. The window reports busy during programming, so the capture waits until it is idle again. At that point the confirmation label should be showing.

The tricky part is when to clear the flag. I set it to whether the button is disabled at the moment of the click. If the button is enabled, the flag drops, the click really starts programming, and later ticks go on to the capture. If the button is still disabled, the flag stays set and the next tick tries again. Clicking a disabled button does nothing, so the retry costs nothing. The new unit test pins the label itself: no message box, the exact text, the bar's geometry, and the label hidden after disconnecting.